The drawing tools can only be chosen with the mouse, and a bare letter key on the canvas does nothing. I want single letters to arm the tools, R for rectangle, C for circle, P for polygon and T for trace, and Escape to return to the arrow, so drawing is quicker from the keyboard. Ctrl combinations and typing in text boxes must stay unaffected.

Today the key table holds only commands on areas (delete, copy, paste, duplicate, zoom), and a plain C reaches nothing, so the test "C without Ctrl does nothing" expects the arrow tool afterwards. I will add commands to EditorCommand that arm the rectangle, circle, polygon and trace tools, plus one that disarms back to the arrow, and bind them to bare letters. runEditorCommand then runs them against the tools as well as the map. Keeping Ctrl off the tool letters leaves Ctrl for area commands: Ctrl+C still copies, and Ctrl+R must arm nothing. Shift changes nothing here, as for the other bindings, so Shift+P arms the polygon. The test helper runKey has to map "Escape" to the "Esc" that QKeySequence::fromString expects.

The delicate case is Escape in the middle of a polygon. I want it to end the polygon as built so far, keeping P1 with its three points, rather than throwing it away. Afterwards P starts a fresh P2 at the next click. The tests should pin down several things. A bare C now copies nothing and leaves the circle armed. The last letter of several wins. Ctrl+R leaves the arrow armed and Escape returns to it. With focus on a tool button the letters still work. In the map name box, P goes to the text and arms nothing. I still need to set the trailing number on the new Row calls correctly for each case.